The page-view source in hostsim does not match the project's formatting style. One condition runs past the line width, and a one-line function body sits on a single line. Bring it in line with the formatter's rules so that a formatting check passes and future diffs stay clean, with no change in behaviour.

In `setPageView(viewHeight, screenWidth, screenHeight)`, the guard tests a positive and finite `viewHeight` and calls `screenSizeOk`. All of it is on one line, which is longer than the column limit the other reformatted files follow. `forgetPageView` puts its body on the same line as its braces. Across the project the formatter is now expanding short functions onto separate lines: `drawingMarks` and `length3` get the same treatment. So I split the condition after the `isfinite` clause, continuation-indented under the `if`, and give `forgetPageView` a block body.

This is purely whitespace. The negations, the order of the checks and the short-circuit behaviour stay exactly as they are. I resist tidying the logic at the same time, so the change stays a pure reformat. No test needs to change. The existing page-view tests should pass untouched, and the real check is that running the formatter over the file again leaves it unchanged.